Plugging in a Korva camera should always produce the model that matches its USB product ID, with that model's own traits. Nothing checks this today, and the Korva resolution list and default size are kept apart from the shared model description, so they can drift.

Today `DCCameraKorva::supportedResolutions()` returns a fixed list of six sizes, from 1600×1200 down to 320×240. `defaultResolution()` returns a literal 1024×768. Both live apart from the `KorvaModels` traits that the existing test already walks. I want the size list and the default to come from the same place as the traits, so `DCCameraKorva` reads them from there instead of keeping its own copy. That is why it now pulls in `KorvaModelTraits.h`.

The existing test only checks each model's identity, capabilities and defaults after it has been built. It never asks whether discovery builds the right model. So the new test goes through `DCProductTable::lookup` with `DCCameraKorva::kVendorId` and each row's `productId`. It checks that `product->camera()` casts to `DCCameraKorvaModel`. It compares `traits()` by address to the row, because equal fields would not catch two rows that look alike. It also checks that `productId()` matches. Both the lookup and the cast use ASSERT, because a null would make the next checks meaningless. Two rows sharing a product ID would probably also fail here. I still need to confirm that the product table lists every Korva ID.